Release files are written in TOML today. We want them to be JSON instead: a top-level object with the name, an optional expires and an "images" array of entry objects. Comments should still be allowed, because engineers annotate their releases. Models and versions should be accepted either as plain numbers or as the hexadecimal strings our tools print. The expiry becomes a string and must still carry its time zone. Every refusal must keep naming the entry, and malformed JSON must be reported with its line number.

At present parseRelease reads TOML. A release is a name key, an optional expires key written as a native TOML datetime, and a run of [[image]] tables. Model and version come in as TOML integers, including hexadecimal literals such as 0x5601. The tests build these as newline-separated lines, and a parse failure reads "it is not TOML: line N". I am moving the format to JSON, probably because JSON is easier for other tools to produce and check. That means nlohmann::json replaces toml++ in the parser, and with it the TOML_EXCEPTIONS setup goes away.

JSON has no datetime type, so expires becomes a string and I have to read it myself. I will accept "YYYY-MM-DDTHH:MM:SS", an optional fraction cut to milliseconds, and then either "Z" or a ±HH:MM offset. A time without a zone stays refused, so the existing "needs a date and time with its zone" case still holds. I check the calendar through year_month_day::ok, so "2027-02-30" is refused, and that needs its own test. The 1.500Z expiry test pins the fraction, and the +02:00 case pins the offset arithmetic against 1806516000000.

JSON also has no hex literals. A number field that accepted only integers would force engineers to convert 0x5601 to decimal by hand. So model and version take either an unsigned number or a string of hexadecimal digits, with or without 0x, just as the programs print them. This means "5602" as a string is hex, while 22018 as a number is decimal. The test should show that both give 0x5602. A negative number is not unsigned and must be refused, and so must "0x10000" for a 16-bit model. A string version like "02 03" is not clean hex and must still give the "neither a version" message.

JSON brings new structural failures. The text may not parse at all; I want the line of the error, at the start and also further in (line 3). The top level may not be an object. An entry in images may not be an object, which gives "image 1 is not an object". The empty-list message changes from [[image]] to "at least one image". Unknown keys, both at the top and within an entry, must still be named. The release must parse with a leading // comment, so I parse with comments ignored. The test helpers become string builders: entry() builds an object, and release() wraps entries the caller has already joined with commas and takes the top-level members.

Other pieces also need changing. The header comment and the CLI help for the check subcommand should say JSON. The signing tests write rel.json, and they can no longer tamper by appending a "#" line, so appending a space will do. docs/release.md probably needs rewriting to match, and the build should drop toml++ and add nlohmann_json; I still need to look at those.

The tests should pin down the same things as before, now in JSON form. That covers the entry messages, the overlap rules, touching ranges that do not overlap, and matching. They should also cover the new cases: comments, parse-error line numbers, a non-object top level or entry, numbers against hex strings, negative and oversized models, and an impossible calendar date.